The JSON reader keeps its own copies of decimal helpers that the shared decimal code also has: the eight-digits-at-a-time scan, the exact power-of-ten table, and a separate routine that turns a long significand and scale into a double. That routine gives up near rounding boundaries and relies on the shortest-digits table. The JSON writer and the fixed-notation formatter also carry private digit-formatting copies. I want the reader and writer to use the shared decimal routines, so that digit scanning and short-decimal conversion live in one place. Parsed values must stay correctly rounded.

Today `read_number` scans the digits eight at a time on little-endian hosts. It copies eight bytes into a word, checks them with a local `eight_digits` predicate and folds them in with `eight_digits_value`. After the scan there are two fast paths for floats. If the text was exact and `sig` is at most 2^53, it divides by an entry of `kExactPowers`. Otherwise, for a non-zero scale, it calls `scaled_decimal`. That function brackets 10^-scale with the 126-bit entry from the shortest-digits table, rounds both products and accepts the result only when they agree. When they disagree it drops to the slow conversion. That is a second implementation of something the decimal module already does for `parse_short`, with its own assumptions: scale 1..19, a table borrowed from the formatter, and hand-written 128-bit limb arithmetic.

The decimal module already has the same word helpers as private functions in its source: `load8`, `leading_digits` and `digits_value`. It also exposes `scaled`, which returns an optional double. I'm moving those three helpers into the header as inlines and making the reader call them. `leading_digits(w) != 8` is the same test as the old predicate, since no flagged byte means the trailing-zero count is 64. `digits_value(w, 8)` shifts by zero, so it matches the old value. Both float fast paths collapse into one call, `decimal::scaled(sig, -scale)`, and the sign is applied afterwards. When the optional is empty, the code falls through to the existing slow path, exactly as a failed `scaled_decimal` did. After that, neither the shortest table nor `<cstring>`-style word loading is needed in the reader, and the include of `shortest.h` goes away.

I considered keeping `scaled_decimal` and only deduplicating the scan. But then the reader would still own a separate rounding proof tied to a table laid out for the formatter. `scaled` is already the routine the short parser trusts, and one conversion to test is better than two. The new comment should state the range this path is meant for: at most 19 digits over a power of ten up to 10^22.

Edge cases deserve a look. The scan loop can push `scale` to 22 and `sig` to just under 10^18. I need to confirm `scaled` accepts scale 22 and any 64-bit significand, and returns an empty optional rather than a wrong value outside its range. A significand of zero used to be caught by the 2^53 branch. Now it goes to `scaled`, so I need to check that it yields 0.0 and that negating it gives -0.0 for "-0.0". The `if constexpr` little-endian guard around the loop stays, even though `load8` now byteswaps on big-endian hosts. That keeps behaviour unchanged there.

The writer gets the same treatment. Its local `kPowers10`, `digit_count` and `eight_digits` become thin uses of `decimal::digit_count` and `decimal::eight_digits`. The fixed-notation formatter drops its private `eight_digits` for the header one. The header then needs `<cstring>` for `memcpy`. Any other callers of the old private helpers in the decimal source still need a check that they resolve to the inline versions.

Tests should compare parsed floats against a reference conversion for several kinds of input:
- significands at and just above 2^53;
- 17–19 digit values sitting on halfway points;
- scales of 0, 19 and 22;
- negative zero;
- digit runs whose length crosses 8-byte boundaries, with a non-digit at each byte position of the final chunk.

The writer tests should round-trip values with 1 through 20 digits, so the shared `eight_digits` and `digit_count` are pinned down too.